When a line editor window is already open and the user opens a different line, the window is refilled at once. Any field the user has changed but not applied is silently lost. Instead, the user should be asked whether to discard the changes to that line, and the window should keep the edits if they decline. If nothing really changed, or the same line is opened again, no question should appear. Editor windows also open wherever the window system puts them. They should appear beside their owner window and stay fully on the screen.

Today, reopening an editor for another row reuses the same window and overwrites every field from the new row. The existing test shows this. It types "typed" into the param field of row 0, opens row 2, and then expects objectid "10" and param "0". Nothing checks whether the window held unapplied edits, so the user's typing disappears without any warning. The fix belongs where the editor decides to refill itself. Before it replaces the fields for a different row, it has to compare the current field contents with the row it follows. If they differ, it asks through the platform layer's yes/no question, "Discard the changes to line 1?". The number is the followed row plus one.

"Changed" should mean that the fields differ from the stored row, not that some edit happened. If the user types "0" back into param, the window should count as unchanged and no question should appear. That is why I want a content comparison rather than a dirty flag set on every keystroke. A dirty flag would ask needlessly in the "typed back" case.

A No answer has to leave everything alone. The window still comes back as the same widget, `followedRow()` still reports 0, objectid stays "30", and param keeps the typed text. A Yes answer, or no question at all, moves the window to the new row and resets param to "0". Reopening the row already being edited is a separate case. No question appears, and the window refills from the document, so param reads "0" again. I'll keep that behaviour, because asking whether to discard changes to the very line the user just asked for would read oddly.

The test drives all five cases through one data table. Each row gives the typed text, the next row, the scripted answer, whether a yes/no request is expected, and whether the window should end up replaced. It checks the request count on the platform double and the text of the last request. It also checks the followed row and both field values against the ids list, in which row 0 is "30" and row 2 is "10".

Placement is the second part. I'll keep the geometry in a pure function, `besideOwner(ownerFrame, editorSize, screen)`, in a new editorplacement header, so it can be tested without real screens. The editor's top aligns with the owner's top, and it goes just right of the owner's frame if it fits, touching the screen edge exactly if needed. Otherwise it goes on the left. If it fits on neither side, it is pushed against the screen's right edge, and it is never placed left of the screen, even when it is wider than the screen. Vertically it is clamped so its foot stays on the screen and its top never goes above it.

The cases use a 1000 by 800 screen: right (500,50), exactly to the edge (700,50), left (50,50), over the right edge (700,50), too wide (0,0), near the foot (500,600), and above the top (500,0). A separate integration test shows a small owner at (10,20). It checks that opening a Sun editor puts it at the owner's frameGeometry right plus one, at the same top. This confirms that the editor feeds the owner's frame geometry into the calculation. The Session helper probably needs an `owner` widget and the platform double's answers and request log, and the editor needs `followedRow()`. Those still need a look.